This header's formatting does not match what the project's formatter produces. The `Code` constants wrap at a different point, and the trailing comments on the `Pass` fields are padded one column too wide. The header should be brought into line so format checks pass and later changes don't pick up unrelated whitespace noise.

The header currently breaks the `Code` constant list after `RunningAverage = 14`, which leaves `Sum = 23` on the next line even though it fits within the column limit on the previous one. The `Pass` members `dt`, `time` and `init` align their trailing comments with five, three and three spaces respectively. A formatter would align them one column closer: four, two and two spaces. None of this changes meaning. The constant values, the field defaults and the comment text all stay exactly as they are.

I could hand-edit the spacing, but the safer route is to run the project's formatter over the file and accept its output. That way the result is exactly what the format check expects, not my guess at it. I then confirm the output touches whitespace only. Other headers may have the same drift and probably deserve the same pass. No behavioural test applies; the check that matters is that a format-check run on this file reports nothing and that the build still compiles.